The app test bench always hands the application a purely scripted prompt recorder, so tests never see the program's real message boxes or status-bar reports. We need a way for a test fixture to opt into having reports shown as the real boxes, owned by the main window, while questions are still answered from the script. This lets tests check what users actually see. Existing fixtures should behave as before by default.

Right now AppBench builds CTessolApp with TessolServices pointing at `prompts`, a ScriptedPrompts, so every report is only recorded. That is fine for logic tests. But some tests, like the new diagnostics and production-access checks, probably need to see the real QMessageBox or status-bar text, and the scripted double hides them. I'll add a ReportingPrompts member that wraps `prompts`. It shows reports the way the program does and hands questions back to the script. A virtual `realReports()` on the fixture, defaulting to false, lets a derived fixture choose it. SetUp then passes either `&reporting` or `&prompts` as the UserPrompts. The explicit static_cast is there because the two pointer types differ in the conditional.

The real boxes need a parent and a status bar, and those only exist after InitInstance. So I set the owner and status bar on `reporting` after InitInstance succeeds, using GetMainFrame() and its statusBar(). This mirrors what the app does with its own prompts. I do it in both modes, which is harmless. Member order matters: `reporting` is declared after `prompts` so the reference it wraps is built first, and both are declared before `app`, so they outlive it on teardown. A test should check that, with realReports() on, a report shows up as a real box parented to the main frame, while scripted answers still drive questions.